The MP3 writer's member holding the open encoder stream is named `stream_handle_`. That breaks the class's camelCase style and reads too much like `stream_`, the output stream. The header also never says which tag set ends up in the file. Both should be clear to a reader, with behaviour unchanged.

The class stores the lame_enc handle in `std::optional<HBE_STREAM> stream_handle_`, which is set in `PrepareOutput` and cleared in `FinishOutput` or `ReleaseEncoder`. Every other member (`inputBits_`, `encoderChannels_`, `mixer_`) uses camelCase. In `FinishOutput` the handle sits next to `stream_->WriteAll`, where "stream" means the file being written, so the name invites confusion. I am renaming it `encoderStream_` to follow the convention and to say which stream it is. The only other choice is to leave the name and add a comment, but that does not fix the mismatch at each use site.

Every use has to move together: initialisation, `beEncodeChunk`, `beDeinitStream`, the close-and-reset in `FinishOutput`, and `ReleaseEncoder`. Since this is only a rename, I keep the order in `FinishOutput` as it is: the handle is copied and reset before `beCloseStream` runs. The header comment also gets a note that ID3v1 is written from `Id3v1Tags` while `Id3v2Tags` are only carried. While I am documenting, the lame_enc comment for `beCloseStream` needs to mention that a VBR-header stream is held until `beWriteVBRHeader` or the thread's next such close. Nothing observable should change, so the existing encode tests passing unchanged is the check.